Once strangers spend the staff pairing page's code with wrong guesses, a staff device asking to pair is turned away with a 403 until the cashier reopens the page. So someone who keeps spending every new code can keep the shop's own staff tablets from ever pairing. Remote terminals and customer displays don't have this problem, because they wait in the list for the cashier to approve. Staff devices should behave the same way. They should be listed on the page, unmarked, so the cashier can add them with one tap. Every request should still get the same answer, so that no reply tells a right code from a wrong one.

Today `registerStaffDevice` first checks whether the page's code is spent. If a device is already paired from the same address it still gets the shop name. Any other device is refused through `codeSpent()` with status 403, and the refusal is logged for the first one and then one in a thousand. The device never appears in the pending list, so the cashier has nothing to approve. The only way in is to reopen the page for a new code, and a stranger can spend that code again.

I'll make staff devices follow the path the other kinds already use. When the code is spent, the request goes into the pending list through `addPendingDevice` as a staff device. It carries its guid, name and peer address, and `withCode` is false, so sending the right code gives it no mark. If the list is full, the reply is `tooManyWaiting()`. Otherwise `codeSpent()` answers 202 for every code, keeping the right and wrong answers alike. The comments and the log wording change from "refused" to "wait for approval". I'm not giving a device with the right code a shortcut, because that would make the answers differ.

Other places need changes too. The page's approval text no longer has a dedicated staff-without-code message. Under `listedElsewhere` it needs a staff branch that looks in the staff client list for the same guid at another address and names that address. The spent-code status can also show the count of wrong codes. In the tests, the staff row of `shopDevicePairsWhateverStrangersSend` should expect 202 with the shop's device listed and unmarked, then pairing with the reopened page's code. The pending count becomes three listed kinds times strangers, capped by `pendingDevicesLimit`. A separate test should pin down that a tablet pairs through the tap while a stranger keeps spending every code.